The rule-equality check reads PDFs by running poppler's pdftotext and pdftoppm. It starts them through its own hand-written POSIX fork/exec/pipe code, which only works where those calls exist. It also duplicates the process runner the platform layer already provides. The check should start these tools the same way the rest of the project starts external programs, so it builds and behaves the same everywhere. The full extracted text must still reach the comparison even when it is large, and a tool that fails or cannot be found must still count as failure.

Today `run_tool` builds a pipe, forks, `dup2`s the pipe onto stdout in the child, and `execvp`s the tool from PATH. The parent reads the pipe in 64 KiB chunks, retrying on `EINTR`, then waits for the child. It returns the collected stdout only on a normal exit with status zero, and `std::nullopt` otherwise. `read_pdf` uses that return value directly as `reading.text` for `pdftotext ... -`. For `pdftoppm`, which writes its own image files, it uses only `has_value()` as `reading.drawn`. Because of this POSIX code the file has to pull in `sys/wait.h`, `unistd.h` and `cerrno`. It is also a second, private process runner next to `run_process` in the platform layer.

I want to go through `run_process` and `find_program` from `platform/tex/process.hpp`. The catch is stdout. As I understand it, that runner keeps only the beginning and end of a process's standard output, which suits diagnostics but would cut the middle out of a long text extraction. So I won't capture pdftotext's stdout. I'll have it write to a file beside the PDF in the temp folder, named `name + ".txt"`, and read that back with the existing `read_bytes`. Then `run_tool` only has to say whether the tool succeeded. It becomes a `bool` built from a present result and `succeeded()`, taking the program name apart from its arguments so `find_program` can resolve it. I'm passing empty braces for the last two fields of the process request, and I still need to check what those fields mean and that empty is the right default. Widening the shared runner to keep full output would also work, but it would change behaviour for every other caller just to serve this one.

Edge cases. If pdftotext fails, `reading.text` stays unset, as before. If it succeeds but leaves no file, `read_bytes` is what decides the result, so I should check how it handles a missing path. The output file sits inside the temp folder, so it gets cleaned up with everything else. The `pdftoppm` flow is unchanged apart from the call shape. I should also check what `find_program` returns for a tool that isn't installed, and make sure `run_process` reports that as failure rather than throwing.

A test should feed in a PDF whose extracted text is longer than the runner's kept head and tail and confirm that `reading.text` matches in full. It should also confirm that a missing or failing tool leaves `text` empty and `drawn` false. The remaining POSIX includes can go once nothing in the file uses them.